In the algorithm picker, choosing a row that can't be applied (no matching entry, or beyond the offered count) does nothing, but the list keeps showing the chosen name. It should snap back to the current algorithm, as it already does when a Clone choice is refused.

Today algorithmChosen returns early when entryAt gives nullptr or the position is at or past getOfferedCount(). By then the list has already taken the new selection, so it shows a name the module isn't using. Only the Clone branch, where isCloneUsedElsewhere is true, restores the row through algorithmList.setSelectedItem with getListedAlgorithmName. I want both rejections to go through that one restore path. So I compute whether the row is offered, and whether it is refused because Clone is used elsewhere. The alert appears only for the refusal. Then a single branch restores the current row and returns.

Copying the restore into the early return would duplicate it. Sharing it keeps the listed name consistent. That matters now that the view lists entries by getListedAlgorithmName rather than the raw name. An edge case is that algorithmIndex itself might have no entry. The existing guard on entryAt(algorithmIndex) still covers that. A test should check that choosing an out-of-range row leaves the current algorithm selected and shows no warning.